The table model that lists consignees spells out the "click to preview" tool-tip text (クリックするとプレビューされます) twice in `data()`: once for the mark column when there is no postal mismatch, and once for every other cell. If the wording changes, both copies have to be edited by hand, and they can drift apart. The hint should be written once so every cell shows the same text.

In `ConsigneeTableModel::data`, the mark column returns the preview hint as its tool tip when `mismatch` is zero. When there is a mismatch it returns `postalCheck(row).explanation()` instead, with a red foreground. Every other cell returns the same hint for `Qt::ToolTipRole` and `columnText` for `Qt::DisplayRole`. The hint is the same Japanese literal typed out in both branches. Nothing is broken yet, but one literal can be edited and the other missed.

I'll put the string in a single file-local constant inside an anonymous namespace at the top of the file. Its comment says it is the tool tip for every cell except a mark's. That keeps it private to this file and avoids adding a member or header entry to the class. A static in the class or a helper function would work too, but it adds API for no benefit.

The behaviour must stay the same. Mismatched marks still show the explanation, and the hint text is unchanged. A test should check that `Qt::ToolTipRole` on a normal cell and on a non-mismatched mark cell both return this exact hint, and that a mismatched mark returns the explanation.